The launcher's run-status enum is called `Finding`, and the checking tool has its own, unrelated `Finding` type for the items it reports. Now that the launcher's report and the checker are meant to share JSON-writing code, the two names sit too close: it is hard to tell which `Finding` a reader means, and they may clash when the headers are used together. Give the launcher's status facts a name of their own. Exit statuses, reason strings and the order in which facts outweigh each other must not change.

Today the header declares `enum class Finding`, listing the facts a run's status can stand for in order of weight: Usage, Busy, NotRun, StoppedEarly, NoHubs, WriteFailed, ImageRefused, NoImage, Done. `StatusRow` pairs one of these with an exit status and a reason string. `kStatusTable` lists nine rows in that order, and `RunStatus` returns the first row whose fact `Holds` for the launch record, falling back to the last row, "done". The logic is sound. The problem is the name.

The checker's report code works with `std::vector<Finding>`, and each entry has a `Row()`. That is a different concept in a different part of the project. I am moving both report writers onto a shared JSON writer, so the launcher side and the checker side now depend on common code. A second `Finding` meaning something else makes the code hard to read, and the two could collide if one header ever ends up including the other. The checker's type is probably in its own namespace, but that does not help a reader.

I could wrap the launcher's status code in a namespace, or rename the checker's type instead. Both touch more code than needed. The launcher enum is used only by the status table and `Holds`, so renaming it is the smallest change. `StatusFact` matches the header's own description, "the facts a status stands for", and it names exactly what the table ranks. The struct member becomes `fact`, and the header comment about the first finding that holds becomes the first fact that holds.

Nothing about behaviour should move. Every case in `Holds` keeps its condition: the `directoryTooLong` guard on NotRun, StoppedEarly matching the Settings or Driver stage, and Usage never holding. The table keeps its nine rows with the same numbers and strings, in the same order. The fallback to `kStatusTable[8]` still points at the Done row. The report code reads only `status.status` and `status.reason`, so it is untouched by the member rename. Any other place that names `Finding::` or `row.finding` in the launcher still needs a search, probably tests that walk the table.

For tests, the compiler catches any missed spelling. What matters is a test that pins the table: each row's status and reason in order, and `RunStatus` picking the expected row for records that are busy, have not run, stopped early, have no hubs, failed a write, had an image refused, had no image, or finished cleanly. Such tests should pass unchanged apart from the type name.